When a saved squad is opened in the builder's last page and some of its members come from sets that are not loaded, the page keeps those members but leaves them out of the totals. The squad then looks cheaper than it is, and a player can add more over its value. The hidden members should count against the squad's value wherever their records can still be read. The page should say plainly whether the totals include them.

Today LoadSquad resolves the stored member ids against the loaded catalogue and collects the unresolved ones in m_NotLoadedIds. Every save keeps those ids and the label counts them, but nothing else uses them. UpdateTotals only sees the visible rows, so their cost, hit points and force points are lost. The label text from MembersNotShownText says only that members are kept. The fix is to look the missing ids up among the left-out miniatures and resolve them with the same ResolveSquadMembers call, which gives the first record per id, in stored order. Ids that match nothing there either (a set file gone, a custom miniature deleted) are only counted as unknown. The known kept records get appended after the shown ones as the whole squad. Cost modifiers, uniqueness and joining should be judged on that whole squad, not just the visible part. That is why the kept members are priced through ApplyCostModifiers over the whole squad and read at offset shown.size()+i, with PlayCost used when no modifier applies, rather than by summing catalogue costs.

The label needs wording for all, none, or some of the kept members being unknown. I clamp unknown to the range 0 to kept to be safe. The state has to be reset in Execute, on cancel, and in FormShow, so a new squad holds nothing from an earlier one. Save should be disabled when the squad loads over its limit. Tests should cover the counted totals, the label variants, and a new squad after kept members.